Developing a system now happens on a copy of it, so that the system itself is left alone until the result is taken back. The refusal statistics gathered during the run stay in the copy and are thrown away with it. These are the per-link level and error refusals, the check counts and the refusals of the total. Afterwards the system shows stale or empty statistics. They should come back with the development result and become the system's own, without the system counting as modified by them.

Today `TInsiemeLink` keeps its statistics inside each link (`RifiutiLivello`, `RifiutiErrori`, `Controlli`) and in `RifiutiTotale`. `AzzeraStatisticheLink` resets them and clears `Modificato`. The new `T_Sistema` copy constructor copies `DatiSistema` and then calls `PreparaLink` on the copy, so the copy's links point at the copy's conditions. Everything a development records therefore lands in the copy. Copying the whole link set back into the system is the obvious move, but it would bring along members that point into conditions owned by the copy, which is about to be destroyed.

So I take out only the plain statistics: a value struct with one entry per link letter plus the total. A `Statistiche()` accessor fills it, and an `AdottaStatistiche` taking it by value moves the frequency tables into the system's links. Nothing that points at conditions is touched. I loop over every entry of `Link`, not just `LinkUsate`, so links unused in this run also take the copy's values. The struct's array is sized `'Z' - 'A' + 1`, which matches `NumeroLink`; I should check that `Link` really has that size, since the loop indexes both with the same `i`. Adopting clears `Modificato`, as a reset does, because the limits the statistics were made with are those the system now has. I also rename `aggiornaTrasparenza` to `AggiornaTrasparenza` to match how methods are named elsewhere, like `CollegaCondizioni`.

A test should run a development on a copy, adopt its statistics, and check that every link's three fields and the total match the copy's. It should also check that `Modificato` is false afterwards and that the system's link members still point at its own conditions.